Several QtShell tests each start with the same five lines of setup. Each one builds a MainWindow model, a StripWidget over it, a QtPopupMenu over the model's popup menu, and a QtShell attached to the strip and menu. Because the wiring is copied into every test, it can drift from how main wires things and from the other copies. The tests should share one setup so each test body shows only what it is checking.

Right now TheMenuDoesNotOpenWhileAModalBoxIsOpen and TheStripOpensTheMenuOnlyWhileThereIsNoTray each build the same objects by hand. Each makes a MainWindow, then a StripWidget over it, then a QtPopupMenu over model.popupMenu, then a QtShell, and calls shell.attach(strip, menu, [](int) {}). The attach callback is a no-op, so nothing differs between the copies. A gtest fixture class would also remove the duplication, but the other tests in this file, such as the trayEventKind and icon tests, do not need the widgets, so I want a small helper object that only these tests create. I'll write a struct that holds the four members in declaration order and calls attach in its constructor. Each test then takes structured bindings to model, strip, menu and shell, and its body stays as it is.

Declaration order matters here. strip and menu are built from model, so model has to be declared first. The members are destroyed in reverse, so shell goes first and model last, which matches the current local-variable order and should keep teardown the same. Structured bindings onto a reference to an aggregate-like struct with public members work. Since the helper has a user-declared constructor, I need to check the binding rules rather than brace init, but public non-static members are enough for binding. The tests keep their current assertions, so nothing new needs pinning. The point is that they still pass with the same behaviour.